The content builder writes the demo song but no riff library, so the archive has no "R" riffs that the sequencer can load as the riff in hand and preview. The library riffs should be built alongside the song and packed into the archive.

Content_SongFiles starts the sample engine, builds the demo song, saves it, and then resets with Seq_NewSong and shuts the engine down again. The riff library needs the same engine and sequencer state to produce its images. The simplest approach is to let this function also collect them, through an optional output vector, while that state is still up. The alternative is a second public entry point that repeats the engine init and shutdown, which would duplicate that setup. Defaulting the pointer to nullptr keeps existing callers unchanged. I only build riffs when the song succeeded. If Content_RiffFiles sets err, I clear the song files so the caller sees an empty result, which keeps the documented "empty with err set" contract.

The caller, WriteSongs, now takes the archive root. It writes the song beside the archive and adds the riffs into it. Tests should check that there are at least 40 riffs, that paths start with "R/", that every part (drums, bass, lead, pad) has at least six riffs, and that each image lists exactly one riff whose name matches the shown name. They should also check that a library riff loads and the preview is audible.